The file layer's test faults can make a write, read, remove, rename or directory listing fail, but not a flush to disk. Tests cannot yet check how the file and tree operations handle a failing fsync of a file or of a folder. Tests need a way to make such flushes fail with a chosen Windows error for a chosen native path.

This file keeps one FaultSeam per FileSeam value. The array is sized by the last enumerator, List, plus one, and there is a setter for each seam. Flushes are going to become a seam of their own: replaceAt will ask InjectedFault(FileSeam::Flush, …) before it fsyncs the temporary file, giving it the target path. When `alone` is set, it will ask again with the folder's path before syncFolderAt. That means the FileSeam enum gets a Flush entry after List, and kSeams has to be counted from Flush. Otherwise the table is one slot short and setting the new seam indexes past the array. I'll add SetFlushFault alongside the other setters, and the header comment will describe it.

I could have reused the Write seam, but that one fires before the file is even created. A flush fault needs to fire later, after the data is written. Tests should cover a few cases. A fault on the file's path should return that error, remove the temporary file and leave the target untouched. A fault on the folder's path should return its error after the rename has already happened. A fault should not fire for other paths.